When several files are rewritten in place and the disk fills partway through, some files may already be rewritten and later ones left broken or unchanged. A lack of room should be found before any file is replaced, so a failed run leaves every file as it was.

Today `in_place` first checks, for each input not marked `unchanged`, whether `changed_since_opened()` reports a change, and records a problem if it does. If `first` is set it calls `give_up()`. Otherwise it closes the inputs and goes on to replace the files. A file staged to be rewritten over its own inode, rather than renamed over, only meets a full disk while its bytes are being written. By then earlier files may already be replaced. I want a pass between the look and the replacing that asks each `StagedFile` to `reserve()` its room and records `exit_write_failed` with the returned error when the status is not `written`. Staged files that are not spooled return `written` at once, so only real in-place rewrites take part.

The order matters. Reserving writes to the target and moves its modification time, so running it before the changed-since-opened check would make every reserved file look changed. The `!first` condition stops the loop at the first problem, which keeps further files from being touched after the run has already failed. `reserve()` reopens the target and checks its device and inode. I should confirm that a file moved in the meantime is reported rather than written into. I also need to check whether files reserved before a later failure get their times back, probably through `modified_` and `reserved_at_`. Tests should show that a reserve failure leaves every file's contents unchanged and that the run exits with the write failure.